The number reading and display code is only ever tested under the C locale, but the application runs under whatever locale QApplication picks up from the user's environment. For a German user the decimal separator is a comma. Anything in reading or formatting that follows the C library's locale could then misread "1.25" or write "1,25", and no test would notice. I want the reading and display tests to run under a real German locale and prove that the texts read and written stay the same. I also want a couple of rounding and parsing cases the tables currently miss.

Right now the test for number reading (StrictlyAndAsFarAsTheNumberGoes) and the display test (GeneralFormAndWholeNumbersAtFifteenDigits) are plain TESTs. They inherit whatever locale the test process starts with, which is normally "C". The application is different: QApplication sets the locale from the environment, so a German desktop gets LC_NUMERIC with a decimal comma. If the strict reader, the leading-number reader or the display formatting lean on anything locale-sensitive anywhere, they behave differently in the real program than in these tests. I still need to check exactly which C library calls they use, but the tests should catch it either way.

My plan is a small fixture, GermanLocale, whose SetUp calls std::setlocale(LC_ALL, ...) with "de_DE.UTF-8" and then "German_Germany.1252", because Windows knows the locale by the second name. I don't trust the return value alone. After setting a locale I also check that localeconv()->decimal_point starts with ','. That way a locale that exists but doesn't use a comma doesn't quietly stand in. If neither name works, the fixture FAILs and names the Debian package locales-all. I prefer failing to GTEST_SKIP: a skip would let a machine without the locale report green while testing nothing about locales, which is the whole point here.

I won't restore the locale in a TearDown. The rounding and other tests in this file should hold under any locale, so leaving the German one in place for the tests that run later costs nothing and even exercises them under a comma locale. I'll say so in the comment, so nobody adds a test later that quietly depends on "C". The two tests become TEST_F(GermanLocale, ...), renamed so they read as sentences after the fixture name: ReadsStrictlyAndAsFarAsTheNumberGoes and DisplaysTheGeneralFormAndWholeNumbersAtFifteenDigits.

While I'm in the reading table, I'll add "5.6e+1" → 56. It combines a dot between digits with an explicitly signed exponent, and it is the kind of text a comma-locale reader would stop at early. I'll also drop the local Row struct for a std::tuple of text, strict result and leading value. That matches how the other test file is moving and keeps the table self-describing. The loop over rows then has to unpack the tuple, probably by structured binding, so I need to check that its uses of the fields still line up by position.

In RoundTo2 I'll regroup the rows and add {-0.375, -0.38}. The table already has 0.125, 0.375 and -0.125, but no negative half that rounds away from zero in magnitude. Without it, a sign-handling slip in half-to-even rounding could pass. That test stays a plain TEST because rounding touches no text.

Alongside this, the computation tests gain rows such as 2.375 as a sphere giving -0.38, which relies on the same negative rounding. The UI tests check accessible names and start-up messages. Those have to be consistent with these expectations, but they don't change what this file must pin down. This file must show that, under a German locale, every text in the reading table still parses to the same strict and leading values, and that every display string is unchanged.